Warnings produced while reading the KORVA03.INT init file currently play audible tones after the message: a three-note sequence when the file is not read, and a tick after each illegal line. Startup should report these problems as text only, without any sounds, so init-file warnings are logged silently.

Right now the init-file reader emits sounds alongside its warnings, and the tests pin that down. In the planted-file case, where KORVA03.INT is unusable and "not read", the transcript holds the ColdStart() warning followed by three tones: 880, 698, 880, each for 100. In the illegal-line case, each ReadIntFile() "illegal line" message, with its control bytes escaped, is followed by a kTick. I want the text to stay byte-for-byte the same, so the escaping and the quoted filename stay as they are, and only the sound entries go away. The warning path probably calls a beep or tick helper that writes into the transcript, and that call is what needs to be removed.

The tests should expect the transcript to hold only the warning strings, in the same order. Nothing else in the assertions changes; for example, ignoreDsr stays 0. Since kTick and the tone sequence might still be used elsewhere, I need to check other callers before removing any helper. I should also check whether other warnings in ColdStart share the same alert routine and should keep it.